The source tree's formatting is inconsistent with the project's formatter settings. In the CallRecord struct, trailing comments are padded into one wide column across the whole struct instead of being aligned per group with a single space before the slashes. Similar drift appears elsewhere: case labels with the statement on the same line, include order, initializer lists. Reformatting keeps diffs of real changes clean and lets a format check pass. No behaviour should change.

The CallRecord declaration aligns every trailing comment to one column computed from the longest member, with two spaces before the slashes. The configured style aligns comments only within consecutive commented lines and uses one space. So dialedNumber's neighbour accountCode needs a single space, and duration, cdCode, ringTime and suppliedCost each form their own aligned group. The same applies to nameText and direction, to callType, cost and directoryIndex, and to carrierIndex on its own. Members without comments break the runs, which is why the grouping comes out this way. I am not touching member order, types or array sizes. The layout and the comments describing widths, like 34 bytes for the dialed number, stay exactly as they are.

This is one piece of running the formatter over the whole tree. The other sources get the same treatment: includes are sorted, with cstdio and unistd.h moving into order. Case labels get their statements on separate lines, constructor initializers go one per line with leading commas, and long pread calls and table initializers are rewrapped. Tests only get their comment spacing adjusted. Nothing is semantic, so no new test is needed. The existing tests, including the call-file record round-trip ones, should still build and pass unchanged. A format check in CI would catch regressions.